When stored cell values are dropped from a worksheet part, cells that hold inline strings keep their text. Only the value element goes, so inline-string cells still carry their content and their type is stripped. A dropped inline-string cell should lose its inline text along with its type, just as a cell with a stored value does.

Rewriter copies the part byte for byte. When it meets a start tag inside a cell that drop_cell_ marks, it only starts skipping if the element's local name is "v". At that point it copies up to the tag and records skip_depth_ from shape_.depth() so the element's content is left out. An inline-string cell keeps its text in an "is" element rather than in "v", so nothing is skipped. The cell's type is still removed, which leaves an "is" body the cell no longer declares. The simplest fix is to treat "is" as a value element in the same test, because the skip logic only depends on depth and handles a nested element such as "is" with its children the same way it handles "v".

The pending_close_ handling that writes an emptied cell as an empty element should then apply to inline-string cells as well. I'm also updating the class comment and the member comment so they talk about values in general, not only "v". Whether the dropper ever marks inline-string cells probably needs a look elsewhere. Tests should check that a dropped inline-string cell comes out as an empty element without its type, that a kept one is copied unchanged, and that rich-text runs nested inside "is" are skipped entirely.